A staff import from CSV is coming, and it has to read and write the typed leave balances and use the CSV conventions of the exports. Today the typed-balance file handling and the day-count parsing and formatting live inside the leave-balance header, and the CSV helpers live inside the absence export. Those pieces should move into shared storage code, so that the import, the exports and the calendar all use one definition of how balances and CSV files are read and written.

Right now the leave header holds three kinds of things. It declares the tenths-of-a-day parsers parseDays, parseAllowance and parseCarriedOver, along with formatDays and kMaxTenths. It declares the Typed struct with readTyped and writeTyped, which read and write the balances ini for one codice fiscale and year. And it declares the calendar logic: counted prefixes, countUsage, totalsLine and Balance. The first two are storage concerns. The new staff import and export code needs them without the usage counting. For example, readExisting returns the typed balances, and applyImport stores them "in one write". So I am moving both groups into storage/BalanceFile, in the same namespace. The absence export gets the same treatment: csvField, the BOM-plus-UTF-8 encoding and writeFileSafely go to storage/Csv, and absenceCsv and balanceCsv end up calling csvBytes.

This header includes storage/BalanceFile, so existing callers of leave::formatDays or readTyped keep compiling without edits. That is why I prefer it to forcing every includer to switch headers. Whether those functions stay in namespace solvanta::leave needs a check, because balanceCsv calls leave::formatDays. The .cpp definitions have to move with the declarations. I also need to confirm that nothing depends on the old header comment about comma decimals. Tests should pin down that "22,5" and "22.5" parse to 225, that "-2" is rejected by parseAllowance but accepted by parseCarriedOver, and that formatDays drops ",0". They should also check that writeTyped leaves the file unchanged when it fails.